The SMTP client that delivers queued mail files reaches for process-wide globals (AppCore(), ConfigApp(), theApp()) to get its application, its configuration and the selected account. Because of that, tests cannot hand it their own fixture app, and nothing in a call says which account the work belongs to. The client should receive its application when it is constructed, and the account on each Connect and SendMessage call. Logging, traffic lines and routing should all go to that application.

Right now CSmtpClient has a default constructor. Connect() takes the application from ConfigApp(), and the file-local Log helper writes through AppCore(). Traffic() reads its config from ConfigApp() and writes through AppCore(), and IsUsableSender validates with AppCore().m_Util. Nothing states which account is in use; it is simply whatever CMasterConfig::SelectAccount last selected. My plan is to give the client a CTrovanixApp& that it stores as m_App and also passes to m_Connection's constructor, which takes the place of the later SetContext call. I'll turn Log into a member that writes through m_App, pass CUtil into IsUsableSender, and add a CAccounts& parameter to both Connect and SendMessage. I could keep a default constructor that falls back to the global, but then the hidden dependency stays in place, so I'm removing it. The delivery-pass helpers in the other file (RenameToBad, ErrorText, DeliveredRenames) get the app passed through explicitly for the same reason.

Callers still need SelectAccount before each call, because the header now says the account passed in is the selected one. The test Deliver helper therefore selects an account, takes it with GetAccount(index), and passes it to both calls. The failure tests for an unreachable server and a missing default server construct the client with env_->app and pass *env_->account. They should still assert the status text, exactly for the missing default server and by its prefix for the unreachable server, and, for the unreachable server, that the warning lands on the fixture's app, which is what proves the injection works.